When only the grains move, the per-sample control work for a block speeds up only once everything has settled: the stretch smoother and both the stretch and stutter mixes. While the stretch amount is still gliding, every sample still repeats the full mix handling, the heard/plain decisions and the seam-partner query, even though the mixes stopped moving long ago. A slow stretch glide therefore costs much more CPU than it needs to. The goal is to make this case cheaper while producing output identical, bit for bit, to the per-sample renderSample path.

Today runGrainControls has two phases. The first loop runs until three things hold together: smoother.isSettled(), mixOfStretch == stretchTarget and mixOfStutter == 0. Until then each sample steps the smoother, calls followMix on both mixes, and works out stutterHeard, stretchHeard and the plain read from the live mix values. It also calls shiftsSeamPartner() and re-tests straightForwards together with the "Alternate Full" second-pass condition. Once all three hold, the rest of the block takes stretchFactor as a constant.

The mixes usually arrive quickly, but the stretch smoother can keep gliding for a long time. For that whole stretch of samples we pay for mix work that can no longer change anything. So I split the single condition. The mixes get their own phase, and I add a middle phase where the mixes have arrived but the smoother still steps. The lambda takes two compile-time flags, one for mixes arrived and one for smoother arrived, so each phase compiles without the branches it doesn't need.

Once the mixes have arrived, followMix is a fixed point. mixOfStutter is 0, and mixOfStretch equals stretchTarget, which I expect to be 1 with stretch on and 0 with it off; that is worth confirming where the target is set. Under those values the general expressions collapse. stutterHeard becomes false and stretchHeard becomes stretchOn. The plain read is needed only when stretch is off, and grains spawn exactly when stretchOn holds. Since stretchOn is fixed for the block, these collapsed forms give the same values and the same operations as before. That matters because the promise here is identical results, not just close ones.

I also take two per-sample evaluations out of the loop: the seam partner and the "head steps here" test. Both depend on the play mode, the alternatePass state and whatever shiftsSeamPartner() reads. As far as I can tell, within this loop that state changes only inside moveHead. So I cache both before the loop and recompute them right after each moveHead call, including the case where moveHead starts or ends the second pass of "Alternate Full". I still need to check that shiftsSeamPartner() reads nothing that jumpFade.advance() or the inline head step changes. If it does, caching it is wrong.

The ordering of the loops has edge cases. If the smoother settles before the mixes arrive, the first loop keeps stepping it, exactly as before, and the middle loop runs zero times. The switch to smoother.getCurrent() still happens only before the final phase. A block can also end during any of the three phases. In the grain pool, a stretchHeard array that is all ones after the mixes arrive probably lets its heardThroughout fast path apply more often. That is where much of the real saving would show up.

A test should render blocks through this path and through the per-sample reference, and compare the two exactly. It should cover a long stretch glide with the mixes already arrived, and stretch both on and off, so the plain read is exercised both taken and skipped. It also needs mix crossfades that end partway through a block, and a head that wraps at the window's end. Finally, it should include "Alternate Full" entering and leaving its second pass inside a block, so a stale cached partner or head condition would show up.